Painting the styled list control does more work than it needs to, and the cost grows with every visible row and column. For each item, and again for each sub-item, drawing looks up the row's style record and reads the list's default text and background colours from the control. A long log list that repaints often therefore keeps asking the control for things that stay the same for the whole paint, or that the draw notification already carries. Painting should look exactly as it does now, styles and selection included, but without these repeated lookups.

Today `OnCustomDraw` calls `ResolveCell(row, column, selected)` at the item stage and again for every sub-item. `ResolveCell` fetches `CellRecord(row, column)` and `MainRecord(row)`, then seeds the look with `DefaultText(selected)` and `DefaultBack(selected)`. I still need to read `MainRecord`, `CellRecord` and the two default-colour helpers. Most likely they query the list view itself, using the item's lParam for the record and the control's text and background colours for the defaults. That means several round trips to the control per cell, all in the middle of the control's own paint.

The notification already carries the record. `nmcd.lItemlParam` is the item's lParam, and I expect it to be the row's main `StyleRecord`, since that is probably what `MainRecord` reads back. I must confirm that the stored lParam really is the record and not the caller's user data; `InsertRowWithData` takes a separate `userData`, so I think user data lives elsewhere, but I will check before relying on it. The default colours cannot change partway through a paint in any way that matters, so I will read them once at `CDDS_PREPAINT` into a four-entry array holding text and background, normal and then selected. Each later stage indexes it by `paintSelected_`.

I could add a cache keyed by row, but that creates invalidation problems whenever rows are inserted or deleted. Using what the notification hands over avoids that. So I will split the work. A new `Resolve(main, column, selected, defaultText, defaultBack)` takes the main record and the default colours directly and does the layering. `ResolveCell` becomes a thin wrapper that passes `MainRecord(row)` and the live defaults, so callers outside painting keep fresh lookups and behave as before. Inside `Resolve` I derive the cell record from the main record. Column 0 is the main record itself. Column n above 0 is `main->cells[n-1]`, but only when n-1 is below `cells.size()`; otherwise it is null. That has to match what `CellRecord` does now, so I will compare the two, including for negative columns.

Edge cases. A row without a record gives a null lParam, and then cell and row are null and only the column style applies over the defaults, as before. A sub-item whose column lies beyond the row's `cells` vector must give null, not index out of range. The row and column lookups (`main->row`, `ColumnRecord`) and the selected-state mapping stay unchanged. At the item stage I also keep the record in `paintRecord_`, so the rest of that item's drawing can use it without another lookup. The sub-item stage reads `lItemlParam` again, which is the same value.

The header needs the `Resolve` declaration, `paintRecord_` and the colour array next to the existing paint state such as `paintSelected_` and `rowOldFont_`. I will also check that no other path calls `OnCustomDraw` at a sub-item or item stage without a prepaint first; otherwise the colour array would still hold its zero initial values.

A test should show that painted cells match `ResolveCell` for every combination: a cell style, a row style, a column style, selected and unselected, a row with no record, and a sub-item beyond the row's cell list. It should also show that the list's own colours still show through when nothing is styled.